The mouse handlers (left and right press and release, mouse move, pick-up, drop, join, abandoning a gesture) all take the whole rendering context. So game input code depends on the render layer, and anything that drives play, such as the window's input glue, the random-play harness or the tests, has to build a full painting context just to move cards. I want mouse input to run against the game's play state on its own, without that dependency. Every caller, including the touch tests, should then drive input that way, with the same behaviour as today.

Today the input header includes the render context and every handler, from onLeftPress to abandonGesture, takes a Context reference. The touch tests follow that pattern: OneCard::peek, the fifty-thirty-twenty cost test and the light-blue-face pickup test all pass t.ctx or one.t.ctx into onRightPress, onRightRelease, onLeftPress, onMouseMove and onLeftRelease. The game input code therefore sits on top of the render layer, which is the wrong direction for a game module.

The plan is to have these entry points take a Play reference from game/play.h. BoardInput is built from a Play and forwards to it. Hover tracking is also declared in the input header with a Play parameter, which I take as a sign that it belongs with the card-under-pointer logic. The test fixture already exposes a play member, since the other tests move to s.play and t.play. So this file only needs each handler call switched from t.ctx to t.play. Painting calls such as paintWindow(t.ctx) still take the context, because drawing stays a render concern. The alternative of keeping Context and adding Play overloads would leave two paths to keep in step, so I am replacing the signatures outright.

What I need to check is that the handlers still cause the drawing the tests sample. The pickup test compares pixels in s.window and s.board after onMouseMove and onLeftRelease, so whatever Play does to get repaints must still write the same surfaces. If it didn't, the settled-face checks would fail even though the state asserts pass.

The tests keep their current assertions as the contract. A peek costs fifty, thirty, then twenty. The card shows face up while the right button is held and settles by the third touch. A third pickup turns the card face up, leaves the score at 1600 - 100, carries it face up and paints the light-blue settled face. Other call sites also need a look, including startNewGame, which now takes a seed, the random-play shell and the scale test. The dropped render include must not break anything that relied on it.